The search window manages the network engine session itself. It starts the session with static callbacks that receive the window as an untyped user pointer. It keeps a raw session handle, and it runs the whole "local addresses changed, replace the session" procedure inline. That procedure includes guarding against a pending command and serving the old worker's calls while it closes.

This ties window code to engine threading details, which makes it fragile and hard to test. The engine's lifetime, search, and address refresh should be owned outside the window. The window should only react to the outcome, with the same visible behaviour as today.

Today `StartEngine` calls `vf::core::StartSession` with `&CSearchDlg::OnDeviceFound`, `&CSearchDlg::OnCommandReply` and `this`. It stores the returned `SearchSession*` and appends the reported local addresses to `m_localAddresses`. `RefreshLocalAddresses` does several jobs itself:
- It bails out with no session, during a replacement, or while `CommandPending()`.
- It fills a fixed table through `CollectLocalAddresses` and compares it with what it holds.
- It refreshes the adapter panel, then destroys the old session inside `RunServingCalls`, because the old worker may be waiting on this thread with a late answer's message box.
- It resets `m_unansweredCommands` and starts a new engine.

`StopEngine` hands the handle to `DevSearch_Destroy` and returns its result. All of that is engine bookkeeping living in a window class. Tests have to fake engine callbacks by calling a static member with a null session.

I want the window to own one session object, held as a `unique_ptr` and built in the constructor from `m_adapterSource` and `m_devices`. The session then records announced devices straight into the store on its worker, and the collection tick keeps showing them as before. The window then needs only a few calls:
- `Open` and `PcAddresses` for startup.
- A `RefreshAddresses` call that reports Busy, Renewed or Failed, and probably an unchanged outcome too.
- `IsOpen` and `Close` for stopping, plus `Search` for the search button.

The alternative the code suggests is keeping the static callbacks and moving only the replacement into a helper. That still leaves the window knowing about worker threads and serving calls, so I'd rather push the whole lifecycle down into the session.

In `RefreshLocalAddresses` I remember the addresses shown before the call. On Busy I return untouched, as the old early return did. Otherwise I take the session's addresses and refill the adapter panel only if they differ. Renewed sets `m_engineStarted`. Failed clears it and tells `IDS_INIT_FAILED`, as before. Two old conditions must be covered inside the session now: "no engine, nothing to replace" and "a command awaits its answer". I still need to check that the pending-command check and the reset of unanswered commands really live there, not just assume it. `StartEngine` now assigns the address list instead of appending, which is what a fresh start should mean anyway. `StopEngine` returns -1 when the session is not open and 0 after `Close`, since the destroy call's own code no longer reaches the window; callers of its result need a look.

Destruction order matters. The session's threads post to the window until they are joined. So the destructor runs `OnDestroy` first, which calls `BeginClosing` so that anything posted from then on is dropped. It then resets the session, and only then resets the window. Resetting the window first would leave threads posting to a dead window. I'll reword the comment in `OnDestroy` to say that later posts are dropped, rather than that callbacks give up.

With the session's headers doing the work, the includes of the engine session and local address table go. The header loses the static callback declarations and gains the session include. I'll also replace the bare 0 for `m_deviceSelected` with `kPanelLocked` while I'm here, and do the same at the search start.

Tests should feed announcements through the session object instead of the static callback, and deliver command answers on a thread of their own. They should pin down several things:
- A refresh with unchanged addresses neither repaints nor restarts.
- A refresh while a command is pending changes nothing.
- A failed renewal clears the started flag and shows the init-failed message.
- Closing the dialog while the worker is still answering shuts down cleanly.